An exFAT scan can be made to read the FAT without bound when many deleted directory entries all name the same long cluster chain. Each one walks the whole chain again. The FAT reading done for deleted files should stay in proportion to the volume's size, however the entries are laid out.

Today `deleted_data` follows the FAT chain for every deleted entry that lacks `no_fat_chain`, up to `wanted` clusters, as long as `wanted <= g.cluster_count`. Each entry is capped on its own, but nothing caps them together. N entries naming one heap-sized chain cost N times the cluster count in FAT reads. I am adding an optional `links_left` budget pointer that defaults to null, so existing callers keep today's behaviour. A chain is followed only when `wanted <= *links_left`, and whatever `follow_chain` actually read, repeats included, comes off the budget. `follow_chain` has to report that count through a new `followed` out-parameter. When the budget is short, the entry falls back to the single assumed-contiguous run rather than to no data.

A per-entry cap would not help, because the cost lies in how many entries there are. The scan sets a generous budget and passes it in. A test should pin the exact boundary: a three-link chain with a budget of 2 is left unfollowed and the budget stays 2, while with 3 it is followed and the budget drops to 0.